The Windows launcher source does not match the project's formatting style, so running the formatter on it produces noise and a style check would flag it. Three spots are off. There is no blank line separating the windows.h include from the shellapi.h include. One SetHandleInformation call sits on an over-long line. The ternary that picks CreateProcessAsUserW or CreateProcessW is wrapped differently from what the formatter emits. The file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

The file has three deviations from the formatter's output. First, windows.h is followed directly by shellapi.h, with no blank line between them. Second, in inherit_standard_handles the guard that checks the handle against nullptr and INVALID_HANDLE_VALUE puts the SetHandleInformation call on the same line, which makes that line too long. Third, in run the BOOL named started is assigned through a ternary that starts on its own line after the equals sign and then indents its two branches. All three are purely layout issues. The logic stays the same: the same handles are made inheritable, and the same CreateProcessAsUserW or CreateProcessW call receives the same arguments in the same order, including flags set to CREATE_SUSPENDED and bInheritHandles set to TRUE.

The blank line after windows.h is not a cosmetic accident. windows.h has to come before shellapi.h, and a blank line makes them separate include blocks, so the formatter will not reorder them alphabetically. I keep that separation on purpose and do not merge the two into one sorted block. For the long call, I move the SetHandleInformation statement onto its own line under the if, without adding braces. For the ternary, I let the formatter's wrapping stand: the condition stays on the assignment line and the branches are aligned under it.

No other files need to change for this. The behaviour to pin down is that the build is unchanged and a formatter check on this file reports no differences. The existing launcher tests for startup and timeout should still pass untouched, since nothing observable is different.